The copies a conversion writes into the "kavrel" folder can overwrite the photos they were made from. If a file in kavrel under a copy's name is a link back to an original, writing the copy follows the link and replaces the original. If a photo is itself a link to a file that sits in kavrel under the copy's name, its copy lands on its own source. Originals must never be touched. A link standing where a copy goes should simply be replaced by the copy. A file that is one of the run's sources should be refused and reported as failed.

Today the copy is written to the output folder path plus the file name. Opening by path follows whatever stands at that name. So a link kavrel/p1.jpg pointing to ../p1.jpg sends the copy onto the original. Comparing paths as strings won't catch it, because the same file turns up under different names: through a link, through another name for the same file, or through kavrel itself being a link to the photos folder. The reliable identity is device and inode. I'll open the output folder once at the start as a directory handle and write each copy relative to it, with the name itself checked with AT_SYMLINK_NOFOLLOW. I'll stat every source up front. Before writing, I fstatat the target without following links. If the target is a regular file whose dev/ino matches a source, I throw EFCreateError and the file is counted as failed. If the target is a link, it gets replaced rather than followed, and the saving routine must really do that, so I need an at-style save that takes a directory fd (SaveJpegFileAt).

A kavrel link to a different folder should still be followed, since the copies may belong on another disk. That means opening the folder itself does follow links. If that folder turns out to be the source folder, every copy would clobber its original, so the whole run should stop with a clear warning and convert nothing. The form shows that warning. If the folder cannot be opened, each file should fail with the errno text.

The test builds both shapes of the trap. p1's copy spot holds a link to the original, and p2 is a link into kavrel. Afterwards kavrel/p1.jpg must be a plain 32-wide file and p1.jpg unchanged. p2.jpg must be the only failure, and kavrel/p2.jpg must keep its bytes and still not be a link.